Ordering options are being reshaped. Shuffling becomes a way of arranging the items, next to ascending, descending, text order and reversed, instead of a separate switch that overrides the direction. Duplicates gain more modes: keep all, remove, repeated only, unique only and count, with "similar" matching (case and accents) as its own setting. The tests for the sort menu must keep checking the same user-visible behaviour under this new model.

Today the `voceOrdine` test reads the sort options back into a flat list of integers and compares them with expected rows. It uses `int(o.verso)` for direction, `int(o.doppioni)` as the menu index (none, identical, similar) and a separate `o.mescola` flag. With shuffle becoming a value of `Verso`, and duplicates becoming `Doppioni` plus a `simili` bool, those fields no longer exist or mean something else. I want to keep the expected rows as menu-oriented numbers and change only how they are extracted. The direction column becomes "is descending". The duplicates column becomes `int(o.doppioni) + o.simili`, which probably gives 0, 1 or 2 in line with the three menu entries, as long as keep-all is 0 and remove is 1. The shuffle column becomes `verso == Mescola`.

One expected value really changes. In the "tutto" row, Descending is clicked and then Shuffle. Before, the direction stayed descending with shuffle on top. Now the click handler picks Shuffle first, so the descending column must be 0. The output comparison also has to detect shuffle through `verso` before it compares only the sorted set of items. The test should pin the menu-to-option mapping for every entry, including that row. I should still check that the other duplicate modes cannot be reached from the menu, because the sum would be ambiguous for them.